Resuming a study hangs if the second runs file is a FIFO or other non-regular file, because only the first file is refused. Ctrl-C cannot end the hang either. Both runs files should be refused up front, and Ctrl-C should work until the runs begin.

With resume set, CheckOutputs stats only plan.out and refuses it through outputs[0] if it exists and is not a regular file. A resumed study reads back its runs files before any run starts. So if the other runs file, outputs[1], is a FIFO, the read blocks until some writer appears. StudyCommand makes things worse: it builds study::StopSignals at the top, before the model is read and the files are checked. That blocks Ctrl-C and SIGTERM, and they are only taken from the progress check, which is never reached. I will loop over both outputs and refuse any whose path is set, exists, and is not S_ISREG. Entries with no path or a missing file are skipped as before. Refusing up front gives a clear message, where opening the file without blocking would not.

In StudyCommand I will make the signals a std::optional and emplace it only after preparation succeeds, then call signals->Arrived() in the callback. This still installs it before RunOnThreads starts any worker. Until then, the default signal actions end the program at once. Tests should pin three things. Resuming with the second runs file as a FIFO must be refused, not hang. A FIFO as the first file must still be refused. A missing second file must pass.